Acquiring a shared range lock opens the lock file for reading and writing, even though a shared lock never writes. This costs the system more than needed, since the descriptor counts as a writer. Shared locks should need only read access; exclusive locks should keep working as they do.

Right now `tryAcquire` always opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, whatever the `exclusive` flag says. fcntl-style locking needs a descriptor opened for reading to place a read lock and one opened for writing to place a write lock. So I can pick the access mode from `exclusive`: O_RDONLY for shared, O_RDWR for exclusive. O_CREAT still works with O_RDONLY, so a missing file is still created with 0666. A side effect is that a shared lock should now succeed on a lock file the process can only read; I want to confirm nothing relies on the old failure there.

While here, `m_path` is only needed in the build without F_OFD_SETLK, where the lock is taken out of the process's set of held locks on release. I'll set it only under that guard. I still need to check that every reader of `m_path` (release, move, destructor) is under the same guard. Tests should pin down the expected outcomes. Two shared locks coexist, and shared and exclusive still conflict. A shared lock on a read-only file succeeds. An exclusive lock there still fails with the error reported.